Sending a request to the agent can hang the installer. A request is written as one blocking write, so when it is larger than the pipe holds and the agent stops reading, nothing ever gives up. If the write comes back short, the request simply fails. Waits on the channel also cannot be ended by a cancel made from another thread, such as the web interface's. A signal that interrupts a read kills the exchange instead of letting it go on.

Sending should take a deadline, the same as receiving, and large requests should be delivered whole. Both directions should end promptly when the run is cancelled and keep going through signals.

Today `send` writes the text and its NUL with a single `::write` on `request_fd`, which is still blocking. Anything short of the full length raises `IOError("write")`. The comment says the single write keeps messages from interleaving with another writer's. On the read side, `answer_fd` is non-blocking and `waitReadable` polls for `POLLIN` up to the deadline. Any `poll` failure, including `EINTR`, becomes `IOError("read", errno)`, and the comment treats that signal as the user's cancel. `receive` likewise throws on any negative `read` other than `EAGAIN`.

The root cause is that the write has no bound. A message bigger than the pipe's capacity makes a blocking write wait until the agent drains it. An agent that stops reading leaves the installer stuck with no deadline to rescue it. The one-write atomicity argument does not hold for such sizes anyway, because a pipe only guarantees it up to a small size. Cancel is the other gap. A cancel from another thread sends this thread no signal, so a `poll` waiting out a long deadline never notices it.

My plan is to make `request_fd` non-blocking as well, in both constructors and on the same error path that already closes everything. `send` then takes a deadline and loops: it advances over partial writes, retries on `EINTR`, and on `EAGAIN` waits for `POLLOUT`. I will generalise `waitReadable` into one `waitReady(fd, events, what, deadline, stop)` so both directions share the wait logic and report under their own name ("read" or "write"). For cancellation I considered interrupting the thread with a signal, but aiming a signal at a thread is fragile. Instead the gate gets a predicate, `stopWaiting`, which `waitReady` asks before each poll. When one is set, polls are capped at `waitSlice` (200 ms), so a cancel is seen within a slice. Without one, the poll runs for the whole remaining time, capped at `INT_MAX`. `EINTR` from `poll` just ends the slice, and the predicate is asked again at the top of the loop. That matches "asked after a signal interrupted the wait". `receive` will also retry a read that fails with `EINTR`.

Edge cases I need to get right:
- The stop check comes before the deadline check, so a cancel is reported as `ECANCELED` even when the time is up.
- The remaining time is rounded up to milliseconds, so the loop does not spin on a zero timeout just before the deadline.
- A write returning 0 still raises with error number 0.
- When the agent closes its end, `poll` reports the fd as ready, and the next write should fail with `EPIPE` (32). That holds only if SIGPIPE is ignored in the process, which needs a look.

The header has to change too: it needs `<functional>`, the new `send` signature with its documented errors (`ETIMEDOUT`, 32, `ECANCELED`), `waitSlice`, the public `stopWaiting` member, and the updated wording for `receive` and the two-descriptor constructor. Every caller of `send` must now pass a deadline, probably taken from the client's time limits. The client probably also needs to wire the run's cancel into `stopWaiting`. That still needs checking.

Tests should pin down three things:
- An empty message plus `"<packet/>\n"` still arrives as exactly 12 bytes.
- A 1 MiB request reaches a reading agent thread whole, with its trailing NUL.
- With an agent that never reads, a short deadline gives `ETIMEDOUT`, and an always-true predicate under a ten-minute deadline gives `ECANCELED`. Both must finish well within a small time bound, so a hang fails the test instead of stalling it.

At the client level, a test should show that a cancel ends a question's wait. The installation answer is the exception, since it is waited for before the cancel is raised.